Extracting an embedded binary (a picture or attachment) from a large book is slow, because the base64 text is decoded one character at a time. The output file, the error codes, the progress reporting and cancellation must stay exactly as they are. That means line breaks and stray characters are still skipped, decoding still stops at "=", and a short final group still gives the same trailing bytes. Only the speed should change. Big books carry megabytes of base64, and users feel this delay every time they save or open an embedded item.

Today decodeBinaryToFile walks the text one byte at a time. It looks each byte up in kBase64Values, stops at the pad value, skips negatives, and collects four values into a small array. Then it packs three bytes into the output block, calls progress, and flushes when fewer than three bytes of room remain. A short tail is padded with zeros and memcpy'd as held − 1 bytes. This is correct, but the loop branches and looks up a table for every character, and almost all of the input is plain runs of alphabet characters.

My plan is a fast path for the common case. When no partial group is held, I read four bytes at once. I look each one up in its own table, where the 6-bit value is already shifted to its place in a 24-bit group, and every non-alphabet byte, "=" included, maps to a high marker bit. OR-ing the four entries gives the group, and a single test of the marker bit tells whether all four were valid. If any was invalid, I fall back to the existing per-character step for one byte. That keeps the old rules: skip unknown bytes, stop at pad, accumulate partial groups. Base64 wrapped into lines then runs fast across each line and slow only at the newline. I am choosing this over SIMD intrinsics because it stays portable and needs no CPU dispatch. The four tables are built at compile time from the alphabet string.

The partial group now lives in one 32-bit accumulator shifted by 6 per character, so both paths can share one emit helper that writes three bytes. The flush check moves to the top of the loop. Inside the fast path I cap the number of groups at (block.size() − used) / 3. When that cap is reached I go back to the top, which flushes. Progress is still called with 3 after every group in both paths, so cancellation stays just as responsive.

Moving the flush before emission breaks an assumption the tail code relied on. The old flush came after each group, so at the tail there was always room for three bytes. Now the block can be full when the loop ends. So the tail needs its own flush check before it writes. The tail then shifts the accumulator into place, emits three bytes, and takes back 4 − held of them, which gives held − 1 bytes as before. For held == 1 that is zero bytes, and progress is still called with held − 1, as it is now.

Another file is changing with this one. base64DecodedSize is being rewritten to vectorise, so both need to keep agreeing on which characters count: the 64 alphabet characters, up to the first "=". Its new character test should be checked against kBase64Values. Whatever size it reports must match what this function writes.

Tests should compare the new output byte for byte with a straightforward reference decoder across several kinds of input:
- unwrapped text, and text wrapped with LF and CRLF
- junk characters in the middle of a group
- "=" in the middle of the text
- tails of one, two and three characters
- inputs whose decoded size lands exactly on, just under and just over a multiple of the 65536-byte block, including a tail that arrives when the block is full.

They should also check that the progress amounts add up to the decoded size, and that a cancellation partway through a fast run still discards the target and returns E_EABORTED.